When the desktop app is started with a folder or file whose name is not valid UTF-8, or from a working folder with such a name, the path gets mangled and the app opens the wrong place or nothing at all. Every byte of these start arguments should be kept.

Right now main builds the start arguments from QApplication::arguments().mid(1) and resolves them against QDir::currentPath(). Qt decodes both as text, so any byte that is not UTF-8 becomes a replacement character. After that, no later call can reach the real file. The fix is to read argv directly and run each entry through PathText, which keeps stray bytes as lone surrogates that PathBytes turns back into the original bytes. The base folder comes from CurrentFolderPath, which reads getcwd and passes it through PathText as well. I am not decoding the arguments myself or switching Qt's codec, because the CLI entry point takes the same approach, and this way both stay consistent with what the file checks in paths expect.

This has to happen before start-up makes the root folder current, as the existing comment says, so the order inside main stays the same. A test should start the app with a Latin-1 folder name and a relative file argument and check that the absolute arguments turn back into the exact original bytes. It should also check that plain UTF-8 arguments come out unchanged.